An expression with more than 255 operands is not always rejected. Chains of equal-precedence operators, such as a long run of additions, get past the "more than 255 operands" limit and are evaluated. The documented limit should apply to every flat expression, whatever operators it uses.

In eval_flat the operand limit is checked against nv, the current depth of the values stack. The reduce lambda pops values and pushes a result, so whenever operators of equal or lower precedence are reduced along the way, nv stays small. A long left-associative chain then never reaches kMaxOperands and the "more than 255 operands" error never fires. The check limits stack depth, not the number of operands the message talks about. I'll keep a separate counter, operands, that only ever increases, and raise limit_error as soon as it passes kMaxOperands. I could make the values array bigger or loosen the check instead, but that would change the rule the message states.

The values array stays in bounds, because nv can never be larger than the number of operands read, and that count is now capped at kMaxOperands. The operand-length check just before it stays as it is. Tests should check that exactly kMaxOperands operands joined by one repeated operator still evaluate, and that one more operand raises the limit error. They should also cover mixed-precedence input, so that the deep-stack case still hits the same limit.